When a JPEG is recompressed, the comments in the source file come through into the output. This happens because the decoder exposes them as the image's text and the writer puts that text back. A recompressed photo should carry only the pixels and the metadata chosen for it, not leftover comments from the original.

Today JpegCompressor::encode hands the caller's QImage straight to encodeTo. The JPEG decoder turns a file's comments into the image's text entries, and QImageWriter writes that text back out. So any comment in the source survives recompression. Stripping the text keys one by one would depend on knowing every key the reader sets. Instead I build a fresh QImage that wraps the same buffer through constBits, with the same width, height, bytesPerLine and format. It copies across only the colour table and the colour space, so its metadata is exactly what I pick. Because it only wraps the buffer, no pixel copy is made, and the wrapper lives only while pixels is alive inside encode. That is why QColorSpace is now included.

A null image has no bits to wrap, so in that case I pass pixels through unchanged and leave encodeTo's handling of it as it is. Indexed formats need the colour table, or they would encode wrongly, and the colour space has to carry over so any embedded profile stays put. A test should decode a JPEG that has a comment, re-encode it through encode, and check that the result has no text keys. The same test should confirm that the pixels and the colour space still match.